Each window end-to-end test program (tools cancel, tools, download) opens with the same block of setup code. Each one checks for four arguments (the Zorbly executable, the artifact directory, the port and the cart file) and prints its own usage line on failure. It then converts the paths, creates the artifact directory and makes a per-process work folder under the temp directory. It also keeps its own copy of the main window caption. All of this should live in one place so the tests cannot drift apart.

Right now `main` in the tools-cancel test rejects any argc other than 5 with a usage message and exit code 2. It runs `WindowsPath` on each of the four arguments and creates the artifacts directory. It then builds `work` from `GetTempPathW`, the name "zorbly tools cancel" and `GetCurrentProcessId()`, and creates that folder. The sibling tests repeat this almost word for word and differ only in the program name and the folder prefix. They also each define `kMainCaption`, and some define `InesRom` and `FileNameBox`. I will move the setup into one shared start routine that fills in a run record. It takes the program name for the usage text and the work-folder prefix, and it reports failure so that `main` can still return 2. I keep local references named `exe`, `artifacts`, `port`, `cartFile` and `work`, so the rest of `main` does not change. I also drop the local `kMainCaption`, which presumably comes from the shared header now; that needs checking.

The shared routine must behave exactly like the old code. That means the same argument count, the same usage line format and the same folder name pattern. The comments in the tests note that process ids repeat under Wine, so the code that deletes stale files stays in each test. To check the change, each test should still return 2 when given the wrong number of arguments. It should also create its artifact and work folders and pass as it did before.